Our own .kvgfx pictures can only be decoded at full size, and decoding ignores how much of the picture budget is left. They should be decodable at whatever level is asked for, and a picture too large for the remaining budget should become a blank picture of its declared size. Today a large one can exhaust memory.

Today `TGfxBitmapStore::DecodeLevel` returns nothing for any level but 0. For level 0 it inflates the packed BMP, capped by the smaller of the declared original size and a bound worked out from the declared size, then reads it and converts it to Bgra32. If that fails, it makes a blank Bgra32 bitmap. It frees `packed_` after that first attempt. Nothing checks the picture budget, and the store tells callers nothing about what a decode will cost.

I will override `DecodesAnyLevel` to return true and `DecodeBytes` to report the cost. A level above 0, or a store whose payload is already freed, costs that level's Bgra32 bytes. While `packed_` is still held, I add the inflated limit plus a full-size Bgra32 picture, because every level has to pass through a full decode first. I pull the bound into `InflatedLimit` so the cost estimate and the inflate cap cannot drift apart. `DecodeFull` checks `TPictureBudget` first and logs a refusal, and it charges the inflate buffer only while inflating and reading the BMP. `packed_` should probably be kept until level 0 itself is decoded, so that coarser levels can be decoded again later. Tests should pin down a refused decode giving a blank picture of the declared size, and coarser levels having the right dimensions.